The report explorer's data, and the controls that show that data, are open public fields. The designer has to push the data manager, the variables and parameters collections, the report component, the group names and the image list into them by hand. Anyone can also reach in and change a tree or a button from outside. Those copies can drift from the document's report. When that happens, editing or deleting a data source or variable works on stale collections. The explorer should own this state. It should take what it needs from the report it follows and only expose it read-only.

Right now TfrmLXRExplorer exposes DataManager, lstVariables, lstParameters, repComponent, lstGroups and ImgLstLXR as writable members. Its widgets are also public pointers: pcExplorer, the three tabs, the three trees, the six buttons and the three popup menus. The handlers in this file read all of these directly. AddDS looks up the dataset caption through DataManager. btnDSEditClick and btnDSDeleteClick fetch the datasets list from it. EditParameter and EditVariable add into lstParameters and lstVariables and pass lstGroups to the variable dialog. The tree and button handlers call tvDataSources, tvVariables, btnDSEdit and so on.

The trouble is that nothing ties those fields to the report. The header already declares a Refill that reads the data manager, variables, parameters, groups, image list, texts and trees from the document's report. Yet the fields stay assignable, so the designer, or a test, can set them to something else. The test fixture does exactly that: it assigns Manager and the report's collections by hand and appends a palette glyph to ImgLstLXR itself. A second source of truth like this is how a handler ends up editing a collection that no longer belongs to the shown report.

I'll collect what Refill reads into one private struct, FRead, and put the controls into another, FUi. The public names become const getters of the same names, so outside readers only need to add parentheses. I could keep plain members and just document "don't write these". But the getter approach makes Refill the only writer, and it groups everything that a report change replaces, so clearing it when there's no report is a single reset. Grouping the widgets in FUi likewise stops outside code from swapping a tree pointer. In this file the work is mechanical: every handler reads FRead.DataManager, FRead.lstVariables, FRead.lstParameters, FRead.lstGroups and FRead.repComponent, and every control access goes through FUi. QueryBuilderOpen passes FRead.DataManager to OnQueryBuilder. EditVariable copies FRead's pointers into the dialog. The long SetNodeNumber call in AddDS gets rewrapped once the prefix lengthens the line.

Edge cases stay as they are. Each handler still returns early when FRead.DataManager, FRead.lstParameters or FRead.lstVariables is null, which is now what happens after a Refill without a report. btnDSEditClick still wires the dialog callback only if OnQueryBuilder is set. btnDSDeleteClick still renumbers the following top-level nodes after deleting the entry, and it leaves the dataset component with its owner.

Other code has to follow. The header swaps the fields for getters and adds a ShowReport that refills and selects the document's first selected object. The designer's creation code probably writes these fields today, so it needs a look; it should hand over a document and a PaletteGlyphs provider instead. The glyphs now come through PaletteGlyphs rather than being pushed into ImgLstLXR. The tests need the report to carry its data manager through SetDataManager so Refill can find it. They also need to follow a TDesignerDocument and call Refill instead of assigning fields, and to reach the trees through e.tvReportStructure() and the other getters.

The tests should pin down three things. After Refill on a report with a data manager, DataManager(), lstVariables() and lstParameters() return the report's own objects. The data-source tree shows the dataset captions, for example "All orders". Adding, editing and deleting data sources and variables still changes the report's collections, and the node numbers stay consistent after a delete. Teardown must drop the document and clear the designer's report before the report is destroyed, so nothing keeps a dangling pointer.